The name of a target's scatter file is worked out separately in several places: the plotter's unfinished-files list, the plan's space check and config loading. When the scatter range is not yet set, these places could disagree on the name. A file of the session should be recognised the same way wherever it is looked at.

Today plotter_unfinished_files builds the ".scattering" name by hand. It takes the target's scatter_start and scatter_nonces from move_drive. If scatter_start is still ~0ull, it walks p->jobs for every job with the same move_drive, taking the minimum start_nonce and the sum of nonces. Then it formats path/account_first_nonces. The plan code keeps its own copy of the plot-name parsing and the folder lookup. I am moving all of that into a shared session module, so this file should ask that module for the name rather than repeat the rule.

I will replace the inline block with session_scatter_file(p->jobs, job) plus PLOT_FILE_SCATTERING and include engine/session.h. I assume the helper returns the name without the suffix, which I need to confirm. The edge case that matters is the unset range: the name must still come from all staged jobs of the target in the session, not only the jobs seen so far. A test should check that a target with several staged jobs, and no scatter range yet, gets one gap-free name. It should also check that this name matches what config loading and the plan check recognise.